Recordset does two jobs today: it reads rows forward, and as a "dynaset" it adds rows to a table. Adding rows should have its own type, so that Recordset only reads. Recordset's accessors should also be named in the same capitalised style as the rest of its interface (Fields, FieldCount, Close), and every reader has to keep working.

Recordset currently takes a RecordsetType. With Dynaset it does not read the table at all. Instead it serves AddNew, setField, setWholeField, setFieldUtf8 and Update through an internal Adder. The part import is the only thing that uses this, and I am moving it onto a separate RowAdder opened through Database::OpenRowAdder. With that gone, Recordset becomes a plain forward reader. I am also taking the chance to make the remaining lower-case accessors match the rest of the class: field becomes RawField and textField becomes TextField, like Fields and FieldCount. I am renaming them rather than adding aliases, so the interface has only one spelling.

This file only reads, so its part of the work is renaming call sites. addName and identifier switch to RawField, and addName's non-ASCII branch switches to TextField. Their behaviour does not change: the kind checks, the ASCII fast path and the Fields fallback all stay as they are. Every other caller needs the same renames, for example addValue in the transfer writer. The tests that exercised dynaset rows through Recordset have to move to RowAdder. The existing read tests should still show that names and identifiers come out as before, both for ASCII text and for non-ASCII text.